Loading a palette needs to tell the user why the chosen file cannot be used, and it must name that file. Three cases need their own message: a file of the wrong size, a missing file, and something that is not a regular file, such as a pipe or a folder. A whole 1,024-byte palette must leave no message, even right after a failed load, so that an earlier error never lingers.

The palette reader now checks the path with stat before it opens anything. Anything that is not a regular file is refused without being opened, because a pipe could block and a device may act on an open alone. The reader then opens the file non-blocking, checks it again with fstat, and measures and reads it through that one descriptor. It returns a message, or an empty string when the palette is whole. In this test file I want to pin down the messages that `image.LoadPalette()` leaves in `PalFileError`. A ten-byte file gives "holds 10 bytes; a palette file holds 1,024." A missing file gives "cannot be opened: No such file or directory". A fifo and a directory both give "is not a file; a palette file holds 1,024 bytes." Every message starts with the path.

The cases run in one sequence against the same image. A whole file comes after the short one, and again after the pipe and the folder. That checks that `PalFileError` is cleared on success rather than only set on failure. Each case is answered through the existing Chooser and DialogAnswer helpers. `LoadPalette` still returns true in every case, so the test asserts that and checks only the message. I need mkfifo and QDir::mkdir for the setup, and probably the sys/stat include for mkfifo, which still needs a look. Counting opens belongs to the menu-level test with inotify, not here.